When an input list content button is created while its list is rebuilding its items, it pulls its first video frame straight away. The host's callback for that frame can change the model or start another rebuild in the middle of the rebuild that is running. The button should not fetch its frame during a rebuild. The list's next refresh should supply the frame instead.

Right now the InputListContentButton constructor calls setVisible(true) and then always calls updateInputVideo() to read the first frame. It does this because the earlier update could not read a frame while the button was still hidden. When the button is built as part of a list rebuilding its items, that call goes to the host's callback. The callback may alter the model or ask the list to rebuild again while we are still inside the running rebuild, which is re-entrancy the list probably does not handle. I will skip the immediate update only in that case. Dropping it altogether would leave buttons built outside a rebuild without a first frame. I find the list by walking up the parent widgets to the first NaviSliderFrame and asking isItemIniting(). If there is no such ancestor, the update still runs.

This relies on the button already having a parent when its constructor runs. If a button gets its parent only after construction, it will still update at once, and I need to check the places where buttons are created. I also need to confirm that isItemIniting() stays true for the whole time buttons are being built, and that the list refreshes afterwards so the skipped frame actually arrives. A test should cover both cases. A button built during a rebuild must not invoke the host callback from its constructor, and it must show its frame after the next refresh. A button built outside a rebuild must still get its first frame right away.